The code in this file does not match the project's formatter style: one call in the loads dialog's control setup wraps its arguments at a line the formatter would break differently. The sources should be left as the formatter produces them, so formatting checks stay quiet and diffs stay small, with no change in behaviour.

In CreateLoadsDialogControls, the loop over LoadsDialogFocusOrder calls SetWindowPos on each control, placing it after the one before it so Tab follows that order. The position and size are left alone and nothing is activated (SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). The first line of that call is probably past the formatter's column limit, or at least breaks where the formatter would not. I re-wrap the arguments where the formatter puts them, moving the last two zeros onto the flags line. The call and its arguments stay exactly the same. I do not split the call into a helper or switch formatting off around it. This is a layout fix, and the code is fine as it is.

The same pass touches other files: include lists re-sorted into order and long expressions re-wrapped. Not all of that is layout: one file gains a workbook benchmark, and another changes how a workbook's schedule is read and calculated. No behaviour test is needed. The check is that the formatter, run in check mode, reports nothing for this file, and that the existing tests of the dialog's tab order still pass unchanged.